The large library benchmark handles bad command lines poorly. There is no help output. Giving --keep with no folder prints only a terse hint. Any argument that isn't a number, such as a stray option or a folder name, reaches std::stoi and aborts with an uncaught exception, or is silently misread. The wanted outcome: -h/--help prints usage, and bad arguments get a clear message plus the usage text.

Right now main takes an optional leading --keep DIR. If the folder is missing it dies with "--keep DIR [N]". Every other argument goes straight to std::stoi. So "--verbose" or "/tmp/lib" throws std::invalid_argument and kills the benchmark with no explanation. Something like "12abc" is probably accepted as 12, and a very long digit string overflows. An empty string after --keep is also accepted as a folder. I'll keep one usage string that documents the defaults (0 1000 100000) and the --keep form. I print it for -h or --help as the first argument and append it to every die message.

For sizes I'd rather validate up front than wrap stoi in a try block, since stoi's partial parsing would still let "12abc" through. A count must be non-empty, all digits, and at most 9 characters, so it always fits in an int. Anything starting with "-" is reported as an unknown option, and anything else as not a library size. Checks worth pinning down are --help, a bare --keep, --keep "", a folder name, a negative number and a ten-digit number.